When the program restarts, a list that an earlier version saved keeps no duration for a row of one whole file, so such rows come back without a size estimate. Such rows should show an estimate again, close to the one computed before the restart, instead of losing it.

The list store only writes a row's "duration" when the row is joined or trimmed, so a plain file comes back with Source.Duration below zero, and the estimate has nothing to work from. From now on I write the duration whenever it is known. Lists already saved by the older writer still lack it, but each row keeps its duration column text, which DurationColumnText made with SecToDate from whole seconds, or "N/A" when unknown. So I parse that text back: exactly three parts split on ':', each parsing as a non-negative int and exactly two characters, otherwise -1, so "N/A" stays unknown. The column truncates to whole seconds, so I add half a second to land within half a second of the true value.

ReadRow then fills a missing duration from fcDuration. A test strips "source" from a saved row and checks 10500000 for a ten-second clip, with the estimate within 5% of the original.